When `test` or `calibrate` fails, the CLI's "Likely cause" line is the first problem it finds anywhere on the machine or on the driver kind. That cause often has nothing to do with the step that failed. The line should give the cause the dialog's own error box names for that row and that step, with what to do about it. This applies to the stderr line and to the JSON `likelyCause` field.

Today `reportLikelyCause` calls `likelyCause(diagnosis(), driver)`. That function picks the first machine-level Problem finding, or else the driver kind's first problem, and builds "Likely cause: " plus the finding's text and advice. It knows nothing about which step failed or with what code. The dialog already works out a per-row, per-step cause when it shows its error box, so the CLI should take that one instead of diagnosing a second time. I'll give `ConsoleView` an `errorBox` override that prints exactly as `messageBox` does and keeps the cause in `lastCause`. Then I'll drop `likelyCause` and its declaration.

The cause must not carry over from one run to the next, so the session clears `lastCause` before `onTest` and before `onCalibrate`. If the error box has no cause, `lastCause` stays empty and JSON gets null, as before. The doctor test's expected stderr now checks for the port-driver wording of the cause. The JSON check that the value starts with "Likely cause: " stays.